The texture benchmarks cover the terrain preview and other texture stages. They do not time building the height and slope textures from a height grid at Hi Res. Heights can now carry fractions, and the relief probably follows a different path for them than for the whole heights the old rules handled. We want to know what each path costs on a realistic grid at the 2304 texture size. Otherwise a slow fractional path, or a slowdown in the whole-height path, could go unnoticed.

The benchmark file times the terrain pipeline in pieces, ending with BM_TerrainPreview. Nothing in it measures the step that turns a height grid into the height and slope textures together. Heights are now floats. ShrinkHeightGrid branches on HasWholeHeights: exact integer sums for whole heights, double sums that keep the fractions otherwise. The relief tests also expect whole heights to reproduce the old textures byte for byte, and fractional heights to give fine levels without terraces. So I expect BuildTerrainRelief to take two paths, and I want one benchmark per path.

The fair comparison uses the same land for both cases. I'll write a RollingGrid helper that fills a 2304 grid with a smooth sum of sines and cosines centred around 382.5. It keeps each height as is for the fractional case and floors it for the whole case, so the only difference is the fractions. I'll build the grid once outside the timing loop so the loop measures only BuildTerrainRelief at texture size 2304. A random grid would be a poor choice, because slopes on noise are not what real land looks like. To stop the work from being optimised away, I'll pass the slope bytes to DoNotOptimize, since the slope is probably computed last from the height. I'll use milliseconds and real time, as the neighbouring heightfield benchmarks do, in case the work runs on several threads.

The file needs the TerrainRelief header. A benchmark asserts nothing about correctness; that is covered by the TerrainRelief tests. I should still check that the whole-height grid really passes HasWholeHeights and the fractional one does not, or the two timings would measure the same path.